Cutting a frame range out of a large recording gives no sign of progress, both while the file is first read to build its frame index and while the range is written out. On big files the tool looks hung. It should show how far each phase has got.

Today indexOf calls FrameScanner::scan with just the input and the index. cut passes an empty callback, {}, to frame_range_copy::save. Neither phase reports anything, and both can take a while on a large file. The scanner and the copier probably already accept a progress callback: save takes one in the position where {} goes now, and scan will take a chunk size followed by a callback. So the work belongs to the command, not to the library. I give each phase its own ProgressBar, "reading" and "cutting", and pass bar.callback() to each. The merge command is getting the same treatment, so both commands will look alike.

For the scan I pass FrameScanner::kDefaultChunkSize explicitly, only to reach the callback parameter. The capture path returns through openPlayable before any scan, so that bar probably just goes away unused. I need to check that ProgressBar's destructor cleans up quietly when nothing was reported. In cut I hold the status of save in a variable and call bar.end() before checking it. That way an error message starts on a clean line instead of landing on a half-drawn bar. A test should check that both the error and success paths finish the bar before anything else is printed.